The benchmark driver writes the generated schema files itself before it forks the scenario children. Each child inherits the driver's memory as its starting peak, so the measured peaks are inflated by file generation. Schema writing should stay out of the driver so the driver stays small and the children's peak memory figures reflect only their own scenario.

Today EnsureSchemaFiles both works out the folder name (from classes, attributes, diff and seed under dir) and generates and writes tree1.txt and tree2.txt when the "complete" marker is missing. The drivers call it in-process before spawning scenario children. Per the comment I'm writing, a child's peak memory starts from what its parent had when forked, so the generation work the driver did carries into every child's peak. I want the writing to happen in a "prepare" child instead. The driver still needs the folder path, though, so I split the naming out into SchemaFilesFolder and have EnsureSchemaFiles call it. That keeps one source of truth for the name, so the driver and the prepare child cannot drift. The alternative, having the prepare child print the path back, means parsing output and is more fragile.

The drivers then run a prepare child with the same options, scale and dir, and use SchemaFilesFolder for the path. The header comment needs updating. One driver's summary reads results[base]["file_mib"], and operator[] inserts a default entry when none exists. I now guard that summary with a count() check so it is skipped when no such figure was recorded. A test should pin down that SchemaFilesFolder returns exactly what EnsureSchemaFiles returns, and that files are reused once the marker exists.